The anchoring calculation window (CalculMouillage) is missing from the night-vision coverage. When the app is in its night scheme, that window, and the anchoring graph it draws in particular, may still show day colours. These are the day bands, the zones below the draft and below the draft plus clearance, the scale strip and the tide curve. At night any bright day surface spoils the crew's dark adaptation. The window should be checked whole at night like the other checked windows, and the graph should paint nothing in a day colour when night is on.

The night tests keep a list of windows checked whole, returned by windowsCheckedWhole(). Right now it names LectureFichierTable, ImpressionFichierAnnuaire and CourantsDeMaree. For those windows every surface, whether Qt's or their own pages and pictures, must carry no day colour at night. The anchoring window is not on that list, so nothing pins down its appearance at night. Its graph is custom painting, so widget-level checks would probably miss it anyway: a day colour hard-coded in the graph's painter would go unnoticed.

I will add CalculMouillage to the whole-window list. I will also test the graph on its own by painting it into an image and scanning that with testing::dayColouredSurfaces, the same helper the other checks probably use. Painting the graph directly is better than relying only on the window check. The window may not have computed a curve when it is opened in the test, so the bands, zones and curve might never be drawn. Building AnchoringGraphInputs by hand guarantees that every element is present.

The inputs need to exercise everything. The start falls on a midnight and the graph spans three days. levels holds {1.0, 1.8, 1.0}, which I expect are the draft and clearance thresholds that produce the zones, though that needs a look. tideMaxHeight is 6 so the scale strip has a range. There is one curve day of points every 8 minutes across 1440 minutes, a sine around 2.5 with amplitude 2. That curve dips between about 0.5 and 4.5, so it crosses both level lines and both zones are drawn. night is set to true, and the graph is built with state.colours. I paint it into an RGB32 image at a fifteenth of kWidth by kHeight, pre-filled white. The white background will then be reported if the graph leaves any area unpainted, and a small image keeps the scan fast. The std::sin call needs <cmath>, and the test needs the anchoring_graph header.

If the graph or window still paints day colours, the other changes must route those paints through the night scheme. The test should fail on any reported fault, one failure per fault, so every offending surface is named.